When Orca lands on the popover's time button during a paused long break, it does not say the time or "resume when ready". Orca speaks only a button's label, name, role and description, never its children or text. Screen-reader users need to hear what the button shows.

Right now setAccessibleChildrenRead only sets a flag, so the button exposes its drawn parts (name, title, time, status) as readable children. The test's readLabels helper finds them, but Orca never walks into a button's children. That is why it stays silent about the very things a reader wants. I could fold the text into the accessible name or description. But the name changes every second, and I would be duplicating what the labels already hold. Instead I let the button report its visible parts as Label relations. It keeps a list of label widgets as a property and appends them in relations() when Label is asked for, after the base ones. Hidden parts are skipped with isVisibleTo, so a hidden header never gets spoken.

The call sites of setAccessibleChildrenRead now have to pass the labels. PhaseTimeBlock gains spokenLabels() so the role setup and those callers share one list. In the paused-long-break test I check that the button's Label relations end with the time text followed by "resume when ready". I compare only the last two, because other labels may come first.